MIDI clock that arrives through the ALSA sequencer is not followed properly by the JACK output. Its Start, Stop, Continue, song position and clock ticks end up in the same queue as notes and are played with the next rendered frames, so the clock leader never sees them at the moments they actually arrived. Clock-in works for events on the JACK MIDI port, but a sequencer-connected clock should drive transport and tempo just as well. This matters for users who sync to external gear over ALSA, where the tempo followed has to match the sender's tempo within a fraction of a BPM.

Today `OnProcess` runs the transport and calls `ReadMidi`, which schedules the port's events for the period. Then `clockIn_.Period` runs. `LiveInput::Receive` pushes every message into `received_`, and those are only applied with the next rendered frames. So clock bytes from the sequencer thread reach the engine with no timestamp, or never reach `clockIn_` at all. A leader that measures tick spacing cannot work from that.

My plan is for `Receive` to keep system messages (status 0xF0 and up) in their own SPSC ring of `TimedMessage`, stamped with steady-clock microseconds. Once per period, a new `ReadHandedOver` on the process thread drains that ring after `ReadMidi`. It samples the offset between `SteadyMicroseconds()` and `jack_get_time()` once, takes the period's start and end from `jack_get_cycle_times`, and places each message proportionally inside the period with a small free function, `FramesIntoPeriod`. The result is negative when the moment is earlier than the period. I prefer the cycle's own start and end times to a nominal rate. The dummy server's frames do not tick at exactly 44100 per steady second, so the tempo has to be measured in the server's frames. The message arrived during the previous period, as port events do, so I push it a period later, the same way port events are delayed, and hand it to `clockIn_.Take`.

For edge cases: if the cycle times fail or the period has no length, I skip the message and try the mapping again on the next one. Inside the helper, a zero-length period counts as 1 µs. Messages more than half a second old (`kOldNews`, at `kOutputRate / 2`), or older than the whole `frameClock_`, are stale and get dropped. All of this must stay free of locks and allocation. I need `<cmath>` for `llround`, and the header must declare both the method and the helper.

Tests should pin `FramesIntoPeriod` with exact cases: the period's ends, its midpoint, the period before it, a moment just past the end, and the zero-length period. An integration test should feed Start and 192 ticks at 123.5 BPM from a thread and check that the song starts, that the leader's tempo matches once scaled by the server's measured frame rate, and that Stop stops it. The real-time test should confirm the drain takes no lock and allocates nothing.